Loading a large text file into the in-memory table is slower than it needs to be. When the cell array grows, every new cell is first zero-filled, and then the loader overwrites every one of those cells straight away. On big tables that zeroing is pure overhead, on the hot load path. Growing the table should cost no more than the writes that actually fill the cells. Reading, changing and deleting cells, and tidying after a delete, must behave exactly as they do now.

Today each `Cell` in `m_pCells` carries default member initialisers, so `nOffset` and `nLength` start at zero. Any `resize` of the `std::vector<Cell>` therefore value-initialises the new elements, which writes zeros across the whole new range. The load path probably sizes the array to rows times columns and then stores an offset and length into every element, so those zeros are wasted. I want growth to leave the new elements uninitialised. I could switch to a raw buffer or `unique_ptr<Cell[]>`, but that means rewriting every place that indexes, sizes or erases `m_pCells`. It is less intrusive to keep `std::vector` and give it an allocator whose no-argument `construct` does plain placement-new default-initialisation, while any construct call that has arguments is still forwarded normally. For that to work, `Cell` must lose its member initialisers. Otherwise default-initialisation would still write zeros.

That is also the risk. Any code that grows `m_pCells` and relies on the new cells reading as empty now reads indeterminate values. I still need to go through every `resize` and `insert` of `m_pCells` and confirm that each new cell is written before it is read. That includes the paths that add rows or columns, not only the text load. Copy construction and `push_back` of an existing `Cell` still copy, so they are unaffected.

In `TidyAfterDelete`, empty cells are currently special-cased: the offset is set to 0 and the cell is skipped. Nothing guarantees that the rebuilt arena has a NUL at offset 0, since the first cell copied there may be non-empty. So I am dropping that branch and letting empty cells take the normal path. Each empty cell then gets its own NUL at a real offset. A test should fill a large table from a load, read back every cell including empty ones, delete rows, tidy, and confirm that the empty cells still read as empty strings.